A query view's fields, criteria or sort that name a field without its table are refused today, and the error says the table is not part of the view. Such a field should be found in the view's own tables, taken in the view's order, and used. If none of those tables has the field, the refusal should name the field and the view.

Today QueryBuilder::field always calls table(tableName) first. With an empty name that call probably throws the "not in the view" error before the dictionary is asked. Callers now send tableless names: criteria may leave the table blank, and the filter-field lookup for a dataset filter works from bare column names. So I want an empty table name to mean "search m_tables in order and take the first dictionary hit". Order matters when two tables share a column, SSN for example. The first table listed wins, which matches the order the user put the tables in. If nothing matches, I throw a DataError that names the field and the view, not a missing table.

I keep the change inside field() rather than resolving table names earlier at each caller, so fields, criteria and sort all get it at once. Tests should check three things. A criterion on LastName with no table finds the right row. A tableless WageChangeDate that no table of the view holds is refused with the field named. And two tables sharing SSN resolve to the first one.